When an archive is held open by another program on Windows, `vzr add` retries and then refuses. Its one-line error names the archive but does not clearly say the file is in use or that nothing was changed. The wording should say both, and the lock refusal should say "nothing was changed" as well. That lets users see the archive is intact and lets tests check the two cases apart.

The CLI tests identify each refusal by a fixed phrase. For the lock case, kLockWords is just "another program is writing". The in-use test, ArchiveHeldOpenIsRetriedThenRefused, checks only that `add` exits with status 2, that stderr names the archive and is one line, that the archive bytes are unchanged, and that no temporaries are left beside it. It never checks what the message says. A vague or wrong explanation would therefore pass, and the user is not told that the archive was left alone.

I want both refusals to end with "nothing was changed". The lock message becomes "another program is writing it; nothing was changed", and the in-use message is "in use by another program; nothing was changed". I will add kInUseWords next to kLockWords and assert it appears in stderr in the in-use test. The single-line check stays, so the clause has to fit on the same line as the path. The CLI's message text probably needs updating to match. Every test that uses kLockWords now pins the longer phrase, so those refusal sites need a look to make sure they all print the new suffix.